When writing a settings key fails, the caller gets only `false`. Whatever `errno` holds afterwards is often unrelated to the cause. Cleanup calls can overwrite it, and some failure paths never set it at all. The settings code is about to tell the player, in a message box, why their settings could not be saved, so it needs the real reason.

A failed profile write should leave `errno` at the cause of the failure. The old file must stay untouched, and no temporary file may be left beside it. This includes a write cut off by a file-size limit, which should report `EFBIG`.

Today `profileWriteString` reads the old file with `readWholeFile`, builds the new text in a buffer and hands it to `replaceFile`. That function writes a `mkstemp` temporary, then runs `fchmod` and `fsync`, closes it and renames it over the path. Every step reports failure as a plain `false` or `READ_FAILED`, and nothing takes care of `errno` on the way out. If `fsync` fails, `close(fd)` and `unlink(temp)` still run, and either can change `errno`. In `readWholeFile`, a read error is followed by `free` and `close` before returning. After `replaceFile` returns, `profileWriteString` also frees two buffers. By the time a caller looks at `errno`, it may describe a cleanup call or nothing at all.

Several paths never set `errno` in the first place. In `readWholeFile`, a path that is not a regular file or is larger than `PROFILE_MAX_BYTES` simply returns `READ_FAILED`. A failed `malloc` leaves `errno` to chance. In `writeAll`, a `write` that returns 0 counts as failure with no error code. In `replaceFile`, a temporary name too long for the buffer fails silently. `profileWriteString` itself rejects values containing line breaks, and additions or totals that exceed `PROFILE_MAX_BYTES`, without giving any reason.

I could change every function to return an error code, the way `writeFileWhole` on the save side now does. But the profile API is bool-returning and used elsewhere, and `errno` is the natural channel for a POSIX-style layer. So I keep the signatures and make one rule hold: on a `false` return, `errno` names the first call that failed. Explicit failures get fitting codes: `EINVAL` for a non-regular file or a line break, `EFBIG` for oversize, `ENOMEM` for a failed allocation, `EIO` for a zero-byte write and `ENAMETOOLONG` for the temporary name. Where cleanup follows a failure, I save `errno` first and restore it after the cleanup.

In `replaceFile`, the first error must win. If writing failed, a later `close` failure must not replace that reason. A `close` or `rename` failure counts only when everything before it succeeded. `unlink(temp)` runs on every failure once the temporary exists and never changes the reported reason. Setting `errno` before the early checks in `profileWriteString` means it can still hold `EFBIG` after a successful write. That is harmless, because `errno` only means something when the call fails. For the oversized-total case, the code tells `EFBIG` apart from a real allocation failure by re-testing `total` against the limit. Between the read and the build, the code probably turns `READ_FAILED` into `false`. I still need to check that nothing on that path clobbers `errno`.

The settings caller changes with this. Instead of logging, it keeps the first failing key's `errno`, falling back to `EIO` if it is zero, and passes it to the shared `showWriteFailure` box. The `FileSizeLimit` helper moves out of the save tests into a shared test header so the profile tests can use it too.

A test should start from an existing settings file and set a file-size limit of 8 bytes. With `errno` cleared beforehand, it should check four things. `profileWriteInt` must return false. `errno` must be `EFBIG`, which comes from the truncated write with `SIGXFSZ` ignored. The file's contents must be byte-for-byte unchanged. The folder must hold only the one file, showing the temporary was removed. The existing missing-folder case still only checks for `false`.